The end of main repeats the same shutdown steps in two places. The early return after a cancelled login resets the main window and frees the waiting dialog, and the normal path does the same again. I want one exit path, so that any future cleanup step cannot be added to one path and missed in the other, with behavior unchanged.

Right now main builds TfrmPrincipal, connects the data module's MostrarSolicitado signal to TrazParaFrente, and calls Inicializa with the app arguments. If Inicializa returns false, meaning the login was cancelled, the code resets principal, calls FreeUniqueAguarde and returns 0. Otherwise it shows the window maximized, runs app.exec(), and then does the same reset and FreeUniqueAguarde before returning the exec result. The teardown is duplicated, and the order matters: the window is destroyed before the waiting dialog is freed.

I'll start the result at 0 and invert the check. Only a successful Inicializa shows the window and stores app.exec() in r. Both outcomes then go through the single reset, FreeUniqueAguarde and return r. A cancelled login still exits with 0, and a normal run still returns the exec code. A goto or a scope guard would also work, but a plain conditional is simpler. A test should check exit code 0 on a cancelled login and that cleanup runs once on both paths.